Creating a split archive opens its volume files by name. If something is already sitting at a volume's name, that can go wrong: a link there could lead the writer into the file it points at, and a file owned by another user could be emptied and reused. Creating the archive should refuse both and leave them untouched. A leftover file of our own at that name can still be emptied and reused. When the last volume takes the archive's final name, a link found at that name should be replaced, not written through.

The volume code probably creates each volume with a plain create by name, which follows a link and truncates whatever file it finds. That needs a look. Elsewhere the same issue is being dealt with in other ways. `RepairArchive` now creates its target exclusively and deletes on failure through `ZADeleteFileAs`, matching device and inode, or through `ZADeleteOpenFile` when `fstat` fails. `ZipASeriesOfFilesTo` builds its archive in an exclusively created hidden sibling. `ZAMoveFileOverAs` renames only while the source name still holds the recorded file. Its rename is done with `renameat`, so a link at the destination is replaced rather than followed. Split volumes should follow the same pattern, but they differ in one way: reusing a stale volume of our own is expected, so exclusive creation alone is too strict. Opening must refuse links, and must refuse files whose owner is not the process, while still truncating our own.

The test I want plants three things in turn at `v.Z01` before `OpenArchive(fmCreate)` in `smSplitting` mode. First, a symlink to a "victim" file. Second, a regular file chowned to uid/gid 65534. Third, our own file. For the first two, opening must throw and the planted content ("keep") must survive, in the victim or in `v.Z01` itself. The chown only succeeds with enough privilege, and I assert on it so the case cannot pass silently where it does not apply. For our own file, opening succeeds and the old bytes are gone.

The last step needs a hook. `ScopedDisks(1 << 30)` probably makes room for everything in one volume, so `CloseArchive` renames `v.Z01` to `v.zip`. A file-seam hook on `fsoRename` of `v.Z01` plants a link at `v.zip` just before that rename. Afterward `v.zip` must be a regular file under `symlink_status`, and the victim must still read "keep". The test needs `<unistd.h>` for `chown` and `symlink`, and the seam test support header for `SetFileSeamHook`. I restore the previous hook afterward.